The access specifiers in this header's data-source classes (DataSource, TableSource, CsvSource) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Right now every `public:` and `private:` label in DataSource, TableSource and CsvSource starts at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, likely an access-modifier offset of minus two against a four-space indent. I only re-indent the labels. Member declarations, comments and ordering stay exactly as they are, so the interface and behaviour of Rewind, Next, Value and the CsvSource constructor's error contract are untouched.

I could run the formatter over the whole file, but that could reflow comments or wrap long declarations such as the TableSource constructor. That would bury the intent in unrelated churn, so I keep this to whitespace on the labels. Other headers probably need the same treatment, and I still need to check them so the style is uniform across the project. No behavioural test applies. The check that matters is that the code still compiles and a formatting check passes on this header.